The pipeline test file carries its own fixture for running a test on every vector path (SSE2, AVX2, AVX512), which skips the paths this processor cannot run, along with its own naming helper and instantiation. Other tests now need the same per-path setup too, such as the detectors measured across vector lanes. It should come from the shared test helpers so every suite names and skips paths the same way.

Right now the pipeline test defines nameOf to turn a tl::SimdPath into "SSE2", "AVX2" or "AVX512". It defines a PipelinePath fixture whose SetUp calls GTEST_SKIP when tl::supports says no. It also instantiates the suite with Values of sse2, avx2 and avx512 and a lambda that names each case. The detector now runs on vector lanes and Dynamics::prepare takes a SimdPath, so its tests will probably want this same arrangement. Copying it into each suite would let the names and skip messages drift apart. So I move nameOf, the fixture (as OnEachSimdPath) and an instantiation macro into the shared tltest header, which also gains an include of <string>.

Here PipelinePath becomes an alias of tltest::OnEachSimdPath, and the suite is instantiated through TL_INSTANTIATE_ON_EACH_SIMD_PATH. Its body is the same as before, but it qualifies the call as tltest::nameOf, so the macro also works outside that namespace. The generated test names stay Paths/PipelinePath.X/SSE2 and so on, and the skip message keeps its text. One check: with an alias, the TEST_P macros still register under the PipelinePath name, so existing filters keep matching.